The core test file keeps closing `namespace corvadel` and reopening it right away, before several test cases. The breaks do nothing, make the file look split into separate sections when it isn't, and leave noise that new tests tend to copy. The tests should sit in one continuous namespace block, and their behaviour should stay exactly the same.

Right now the test file closes `corvadel` and reopens it before three tests: `breakpoints_through_a_run`, `warnings_notes_and_their_status`, and the damage-check test. Nothing sits between the closing and opening lines. There are no using-declarations, no helpers in another namespace and no anonymous namespace. So every pair is a no-op that only splits the file visually. It probably comes from tests being added one block at a time. The fix is to drop each pair and leave a single `namespace corvadel` around all the tests.

One thing to check before deleting a pair is that nothing between the close and the reopen needs file or global scope. Here each gap holds only the two namespace lines and a blank line, so the names the tests use resolve exactly as before. No test changes, and no new test is needed. The existing suite should build and pass unchanged, which is the evidence that the cleanup is behaviour-neutral.